Many parameterised test suites each repeat the same inline lambda that names every instance after its case's name field. Copying it around invites drift. One of the copies already spells out the parameter type instead of using auto. We want a single shared way to name cases so every suite stays consistent and new suites need no boilerplate.

Today the instantiation of NodeVisitorStops in this file passes a generic lambda that takes the TestParamInfo and returns std::string(info.param.name). The identical lambda sits in many other test files, such as the UTF, mesh, IES and FBX suites, and one of them spells out the explicit TestParamInfo<ModeCase> type. Every case struct exposes a name member, so the naming logic is the same everywhere. I want one reusable functor in a support header under tests/support that is generic over the parameter type and returns std::string of param.name. It has to be a type, not a function template, so that a default-constructed object can go straight into INSTANTIATE_TEST_SUITE_P without template arguments.

Here that means including the header and passing Testing::CaseName{}. Inside namespace Tavrin that name resolves to Tavrin::Testing. Files outside Tavrin, or inside Tavrin::Platform::Testing, need the fully qualified Tavrin::Testing::CaseName. Test names must come out exactly as before. The test runner rejects names that are empty or not alphanumeric, which the existing names already satisfy. The existing test IDs are the check that nothing changed.